Importing a call list now opens a "자료 미리보기" preview, where the user confirms the columns, before the loader window appears. The hostile-input tests in buildFields still script only the loader's modal. They fall out of step with the new dialog order and need updating so they keep exercising the loader.

Each buildFields case writes a file, either an awkward workbook or a crafted CSV line of 01012345678 followed by the bytes and then x. It queues the path as the file answer and then queues one modal answer that runs d->exec(), which is meant for the loader. With the preview step in place, the first modal the prompt sees is the preview. The exec answer would go to the preview, and the loader would find no scripted answer left. These tests are about what the loader does with hostile content, not about the preview.

So in each case I put an answer that simply returns QDialog::Accepted ahead of the loader's exec answer. That way the preview goes through as it comes and the loader still runs for real. I don't inspect the preview here because the workbook test elsewhere already checks its contents. If a hostile file makes the preview refuse, or shows nothing, fewer modals come up. Those cases probably still need a look to confirm that the queued answers line up.